When Settings.ini is changed and read again, the program fetches a very long CSV folder value (megabytes) into fresh memory on every read, instead of reusing the memory the folder already occupies. On a busy machine each new page costs more than parsing it, so a start that re-reads a changed file waits noticeably. A re-read of an unchanged-length long folder should reuse that memory. The read value must stay exactly what a normal read returns.

Today `LoadSettings` probably gets the CSV folder as a new `std::wstring` from the ini reader and assigns it to `g_strCsvPath`. With a folder of `1 << 20` wide characters, that means a fresh buffer of megabytes on every read, faulted in page by page, even though `g_strCsvPath` already holds a buffer big enough. Move-assigning the result does not help, because the new string has already been allocated and written before it replaces the old one. So I want the reader to write the value straight into the kept string. The ini reader is getting a `GetString` form that fills a caller's string, and `LoadSettings` should use it for the CSV path.

That form has edge cases. The default may be the destination string itself. A short value must not keep a long value's capacity. Missing keys, null sections and null keys must behave exactly as the returning `GetString` does. Those belong in the ini reader's own tests.

Here I pin down the end effect. I write the file with the folder filled with 'a', load it, and then rewrite it in place with 'b' at the same length, as another program would. Then I call `malloc_trim(0)` and measure `ru_minflt` around the second `LoadSettings`. The test requires the value to be all 'b' and fewer than 64 new faults. It has to run in a child with huge pages off, so that nothing freed earlier in the test process hides the allocation. The shared `ChildPages` helper, also replacing the hand-written fork and pipe in the profile test, probably reports a negative count when the child's check fails.